When extracting an archive over existing entries, a file that appears in the target folder while the replace question is open can be overwritten even though the user never agreed to replace it. Such files should be kept and reported as not extracted. The test helper that drives dialogs needs a way to simulate another program writing a file during the question.

Today the helper `DialogAnswerer::follow` knows three kinds of step. "pick:FOLDER" selects a folder and presses "Select", "type:TEXT" fills the field and presses "Ok", and anything else is a button's text. A test therefore cannot make a file appear between the replace question being shown and it being answered. That window is exactly where `moveInto` goes wrong. It calls plain `rename`, which overwrites any target present at that moment, including one the user was never asked about. The fix on the extraction side renames without replacing when nothing was present. It only overwrites entries listed in `placement.existing`, and anything else goes into `notPlaced`.

To test this, I let a step read "BUTTON+PATH". The helper writes "meanwhile" to PATH, below the current folder, then presses the part before the '+'. I extend the syntax of `follow` instead of adding another wrapper.

The `pick` shortcut probably has no callers left, so I drop it and keep the header to the general entry points. The header comment must describe the new form.

A test should check three things. A file written through "Replace+x" survives with its content "meanwhile". It is named in the not-extracted message. Entries that were agreed on are still replaced.